The DBus menu types keep two nearly identical structs: one pairs an item id with a property map, and the other pairs an id with a list of property names that went back to their defaults. Each struct has its own hand-written pair of QDBusArgument streaming operators in the implementation file, and the four bodies are identical. This is duplicated boilerplate that can drift apart. It should be collapsed to one definition while the existing type names and the D-Bus wire format stay exactly as they are.

Right now DBusMenuItemProperties holds an int id and a QVariantMap, and DBusMenuItemKeys holds an int id and a QStringList. Both have a declared operator<< and operator>> in the header. Their bodies in the source file all do the same thing: beginStructure, stream id then properties, endStructure. The only real difference between the two is the type of the properties member. The QDBusArgument overloads for QVariantMap and QStringList already produce the right signatures, so a struct generic over that member type captures both.

I'm introducing a template, DBusMenuItemData<Properties>, with the same two members in the same order. The old names become aliases for the QVariantMap and QStringList instantiations, so the list aliases and any callers, and probably the metatype declarations too, keep compiling unchanged. The streaming operators become templates over Properties. Because a template has to be visible where it's instantiated, they move into the header as inline definitions, and the four out-of-line functions in the source file go away. I considered keeping non-template overloads that forward to a shared helper, but that keeps the declaration noise. I also considered a macro, but that's harder to read than a template. Member order is what fixes the wire layout, so keeping id first preserves the (ia{sv}) and (ias) signatures.

One thing still needs a look: any forward declarations of the old structs elsewhere, since an alias can't be forward-declared as a struct. Metatype registration should still work through the alias names. A test should round-trip both aliases through QDBusArgument and check that the signatures are unchanged.